Card numbers in the editor's grids are always shown in full. Users want to be able to have them masked wherever the text leaves the cell for someone to see: painted in the grid, in tooltips, in printouts and in copies. A command named "Mask Card Numbers" on the View menu turns this on. The underlying value must stay untouched, so that editing a cell, reading its value and saving the file still work on the real number. Without this, sensitive numbers end up on screen, on paper and on the clipboard.

Today a GridRow is a plain QTreeWidgetItem. Its text in column n serves as both the display role and the edit role. GridItem::Value reads row_->text(column_), and PrintGrid reads (*it)->text(column) directly. So whatever the grid holds is exactly what it paints, prints and hands to the in-place editor. There is no place where the shown text can differ from the stored text.

I want the grid to carry an optional function that maps a row, column and held text to a shown text. GridRow overrides data() so that, for Qt::DisplayRole only, the text passes through that function. The view, its tooltips and anything else that asks for the display role then see the masked text without touching the delegate's paint code.

I considered storing a second, masked copy of the text in each cell. I reject it because every SetValue would then have to keep the two copies in step, and toggling the setting would mean walking every row. A function applied at read time avoids both, and SetShownText only needs a viewport()->update() to repaint.

Value() must switch to the edit role, or it would start returning masked text. The same goes for the in-place editor, which probably already reads the edit role but still needs a check. GridCtrl::ShownText gives printing and copying one entry point, and it returns an empty string for a null item. PrintGrid should go through it too. GridRow needs friend access to shownText_, and a null treeWidget() must fall back to the plain text.

A test should pin down three things. With a mask set, the display role and ShownText are masked while Value() is unchanged. Setting no function shows every text exactly as it is held. Printed rows carry the shown text.